If the stored common settings item in the database can't be read, the program should not treat that as "security off". Today that case is not covered by a test, and nothing pins down that such an item is left alone on disk rather than quietly replaced. Wanted: with a damaged item, security stays on, a change still asks for the password, a wrong password or Cancel changes nothing, and the item's bytes are never written over. Separately, test dialogs should be confirmed the way an operator presses OK, so each dialog's own checks actually run.

The dialog hooks in this test file fill in a dialog's fields and then return `QDialog::Accepted` directly. The dialog's `accept()` is never called, so any validation a dialog does there is skipped. That is harmless while nothing depends on it. But the password dialog, `TPassForm1`, probably decides in its own accept path whether the password is right, so a hook that only returns Accepted would claim success for any password. I am changing the device dialog hooks here, and the matching ones in the other test file, to call `dlg->accept()` and return `dlg->result()`. A dialog that refuses its input then reports Rejected, as it would for a real operator.

The main form is gaining `FCommonDamaged`. It is set when the stored "COMMON" item cannot be read, and `ApplySettings` clears it once the operator has gone through the settings dialog. What I need here is a test that holds the whole promise from the outside.

The setup opens a `TDBM` on the test root and stores a user-level pass finger for "secret" via `PassFinger::User`. It then uses `fb::ExecSql` to set `config.COMMON` to a fixed byte string that is not a valid item. After `Start()`, `AppConfig.INNER_CFG.SEC_ENABLE` must be true. I considered stubbing the password check instead of driving the real form. But the point is that the real `TPassForm1` rejects "wrong", so the hook types it, calls `accept()`, and returns the form's result.

The hook counts how often a login form appears. The first time it enters the wrong password. Any later call, or any dialog that is not a login form, returns Rejected, which stands for Cancel. Deleting the "North" group through `_ac_GroupDel` should then ask exactly twice: the rejected wrong password, and a second prompt that is cancelled. `RepositoryGroups()` must still be North and South. If the count comes out different, the gate either didn't ask at all or looped, and I need to look at that path before trusting the fix.

The last check is that nothing wrote over the item when the form shut down. I reset `FForm`, open a `TDBMFB` on the same root, and read `COMMON` back with `fb::ExecSql`. It must equal the damaged bytes exactly. Before reading, I load the events into a local `TEventScheduler`. The data module probably writes events back when it closes, so it needs a live event list, in keeping with the destruction-order comment in the form header. New includes are needed for `FbApi`, `PassFinger` and `PasswordForm1`.